After it finds the controller, the start-up connection check goes straight on to the start-up chain. It never asks the controller about itself, never reads its signal map or overrides, and never checks whether the firmware is too old. As a result, everything that depends on those answers stays unset, and no firmware update is ever offered. The check should run its full query sequence and evaluate the answers. It should handle old firmware and machine-type files, and offer the carried firmware update where it applies, so the program starts up knowing what it is connected to.

Today ConnectionCheckStep greets, tests for presence, sends "@M0" and, once that is acknowledged in step 10, jumps to step 12. Step 13 runs StartupChain, which sets 15. Step 16 then goes straight to 200, where the check ends. The comment above the function admits that the identity, signal map and option queries were left for later. StartupChain logs the version and reconciles BDZ but takes no action on it. Any code that reads the controller's facts, such as the fourth axis, the pocket inputs, firmware numbers and overrides, probably sees defaults. Now that the signal-assigned lookup reads marks instead of the PagesDlg tables, something must fill those marks, and the check is the natural place.

After the acknowledgement I'll go to a new step 17. It builds the connection query list, shows a status text (through the welcome window's status bar, or the sequencer box's first label), and then runs the list. I could write one SendAndWait pair per query, the way the override steps do. But the list is built at run time and its length varies, so a generic two-state runner fits better. QueryRunStep sends CommandList[CommandIndex] in the first of its two states and waits in the next one. While waiting it applies the P::TOP time-out, then stores the reply at the same index and moves on. It reports completion when the index leaves the table or hits an empty entry. I reuse it for the signal-map run in states 27/28.

Between the two runs, a controller with variant 0 and version 14001 or later has its spindle override read from "@C". ReplyNumberAfter falls back to the current value when the reply carries no number. If OVRRESET is 1, both overrides are set back to 100 with "@C0" and "@O0". Other controllers skip ahead to 60. After the signal map come ApplyVersionGates and, if the IO card needs it, "#C30,770". Otherwise I set ReplyReceived by hand so step 31's Acknowledged passes. On the offline path I apply the no-macro rule and switch the rotary and tangential flags on, since no map will tell otherwise.

StartupChain gains several things. For OEM 6 it writes a ready marker file beside the program. It pushes the firmware prompt when the version is above 0 but below 16204; an unreadable version of 0 must not count as old firmware. It shows PanelKritischerBereich from 16099 on. It also runs a machine-type step. That step only runs online and looks beside the program, then in its MAT folder. A MAT file pushes the machine-type selection and leaves czustand at 0. An MA file enables paramreset instead. Step 16 becomes the firmware offer. It applies only to variants 3 and 5 whose firmware number is above 4000000000 and below kCarriedFirmwareVersion, and only once per run. If declined, it is logged and the check ends. If accepted, it sets FirmwareUpdatePending and waits in step 201 until the link reports a result, or until more than 90000 ticks have passed, which counts as a failure. Either outcome shows a modal box and closes the program.

Several other things have to change. The end-of-check body moves into CheckEnd, now also reached from step 14, and it clears LinkTimedOut as well. The box construction that Greeting did inline becomes NewSequencerBox outside the anonymous namespace, declared in the sequencer header so other operations can build the same stop-less box. The operation table gets entries for parameter writing and special-parameter read, write and reset, and the fourth-axis callers switch to FourthAxisOn.

A test should pin down several points. The query run sends entries strictly in order, stores each reply at its index, and stops at an empty entry. The override branch depends exactly on variant 0 and version 14001. The firmware prompt is not pushed for version 0. The firmware offer fires only within its variant and number bounds and only once. The wait turns into a failure after the time-out. The offline path skips the machine-type lookup.